The courtesy tones dialog shows each stored tone only as a row of numbers, so someone editing it cannot hear what the repeater will actually send. Without that, the only check is to program the radio. Other editors are getting a way to listen to what they hold. The courtesy tones dialog should offer the same per tone: press to hear tone N exactly as stored, press again to stop. Sound should also stop when the dialog closes. When no sound output is available, the dialog should look and behave as it does today.

Today frmCTones builds a grid in which each courtesy tone is one row: value labels for the tone fields, then an Erase button in column kToneFieldCount + 1. The OK button sits below the rows and spans kToneFieldCount + 2 columns. Nothing in the dialog touches audio. The other dialogs in this change (voice messages, CW edit, the voice editor) already take a sound handle and wrap it in a sound::PlayControl, which gives a Press(id, render) toggle and a Stop(). I want the courtesy tones dialog to follow the same pattern so the behaviour and the tooltip wording stay consistent.

I will pass a sound::SoundOut as a new trailing constructor argument. I only build play_ when sound.messages is non-null, and I add the play buttons only if play_ exists. That keeps the dialog unchanged when there is no sound, which is what the voice messages dialog does too. The PlayControl gets the window title as its caption, so I create it after setWindowTitle. Each row gets a button with the standard SP_MediaPlay icon, named cmdPlay_%1 and placed in column kToneFieldCount + 2. I set autoDefault off so that Enter still reaches OK. The OK span grows to kToneFieldCount + 3; that is harmless when there is no play column. The render lambda calls sound::CourtesyToneSound(state_.image, i) when pressed, not when built, so the sound reflects the current stored tone, including any edits or erases made since the dialog opened. Tone sounds cannot fail, so the error part of Rendered stays empty.

Because play_ is a unique_ptr to a type the header probably only forward-declares, I need an out-of-line destructor in this file. I also override hideEvent to call Stop so playback ends when the dialog is dismissed. The header needs these declarations, and the callers that create frmCTones need to pass the sound handle. Those call sites still need a look. The sound/tones.h include and QStyle are needed here.

Tests should check that with null messages no cmdPlay_ buttons exist and OK still centres. With sound present, there should be one button per tone row. Pressing cmdPlay_i should render tone i from the image, a second press should stop it, and hiding the dialog should stop playback.